When a public path entry's value arrives through a dictionary restore rather than a peer's SDO write, the file sink treats it as the application's own target and writes it in place. Such paths should be confined to the data directory, just like peer-set paths.

Right now writeFile trusts the path whenever m_PeerPath is false. The only place that sets the flag is on_FilePathWrite. A dictionary restore writes the entry without calling that handler, so a restored value such as "../escaped" is written in place. I could try to hook every route that writes the entry, but I can't be sure I'd find them all. A more robust approach is to remember the path the application gave in setDefaultFilePath, stored as filePath(). Then writeFile treats any current path that differs from it as coming from outside. A peer naming exactly the default is then treated as the application's own target. The flag and its constructor init go away. Because a std::string can't be atomic, a mutex guards it across setDefaultFilePath and writeFile.

A test should restore "../escaped" through writeData and expect the download to return GENERAL_ERROR with no file created. It should then reset the default path and expect the download to write in place.